A response body that nests JSON arrays or objects very deeply, such as a million opening brackets, crashes the client with a stack overflow while it is being parsed. This can happen with the job answers (submit, status, result), the describe-table answer, and the token answer whose expiry time the proxy reads. The service never nests more than a few levels, so such a body should be treated as an unreadable answer: logged as a JSON parse error, with the response fields left unread and the previous token expiry kept. Ordinary answers, including brackets inside strings, must parse exactly as before.

Today every response class parses its body through `readBody`, a small helper in the anonymous namespace that wraps the text in an `istringstream` and calls `pt::read_json`. `RestApiProxy::getTokenExpireTime` does the same thing inline with its own stream. Each `parseSuccessRes` catches property-tree errors and logs "Parser json error, ...", and `getTokenExpireTime` catches `pt::ptree_error` and leaves `tokenExpiry` alone. So a malformed body is already handled. The trouble is a well-formed but absurdly deep one. The Boost JSON reader recurses once per nesting level, and building and later freeing the tree recurses too. A body of a million `[` followed by a million `]` exhausts the stack long before any exception can be thrown.

Boost's reader has no depth limit I can set, and a stack overflow cannot be caught. So the depth has to be checked before `read_json` sees the text. I'll do a linear pre-scan that counts opening brackets outside string literals and throws `pt::json_parser_error("nesting too deep", "", 0)` once the count exceeds `kMaxJsonDepth`, which I'll set to 64. The service's answers use about three levels, so 64 leaves plenty of room. Because the exception is a `ptree_error`, every existing catch block logs it the same way it logs any other parse failure, and nothing downstream has to change. Writing my own parser, or running the parse on a thread with a bigger stack, would be far more machinery for a limit this simple.

The scan only needs to match the parser where the text is still valid. For valid JSON, the count of unclosed brackets outside strings equals the parser's depth at that point. For invalid text the count may drift or go negative, but then `read_json` rejects it anyway. Strings need care. A backslash skips the next character, so `\"` does not end the string, and any brackets inside a string are ignored. An unterminated string just leaves the scanner in string mode to the end, and the parser reports the error.

The helper has to leave the anonymous namespace so the proxy can use it. I'll rename it `readJsonText`, declare it in the header with a comment explaining why it refuses deep text, and call it from `getTokenExpireTime`. That lets the proxy file drop its `<sstream>` and `json_parser.hpp` includes, since the `ptree.hpp` it keeps is enough for catching `ptree_error`. While touching the three job parsers, I'll also fold their repeated head reading (job_id, job_type, is_success, message, then an early return on failure) into one `readJobHead`. It stores each field as it reads it and returns `isSuccess`, so the order and the early return stay as they are.

A refused body throws before any member is read. `job_id` stays empty and `isSuccess` keeps whatever value it had before the parse, which the new test expects to be true. The describe-table parser gets the same protection just by calling the new helper.

The tests should pin down several cases. A `SubmitJobResp` fed a million-deep array must finish without crashing, log the parser error from `SubmitJobResp::parseSuccessRes`, leave `job_id` empty and `isSuccess` true. A normal answer whose message holds an escaped quote followed by 200 `[` must still parse, with the message intact and a row whose second cell is nested about ten levels still read the way the row reader already handles it. For the token, a deep `token` value must add one more logged parse error and leave `tokenExpiry` at its previous value.